Callers that talk to a serial port under a USB device need the port's name, for example "ttyACM7" for /dev/ttyACM7. Today the utility layer has no way to get it, so code that used to walk the IO registry for this has nothing to call. The name should come back without the "/dev/" prefix, be cut to fit the caller's buffer, and be logged at the caller's verbose level. A device that is unknown, or that has no serial function, should give error 95. The behaviour needs a test that runs against simulated USB devices.

The utility layer offers text width, tick steps and the MAC address, and the hex-reading helpers are being reworked. Nothing answers "which tty belongs to this USB handle". The USB platform layer can already describe a device and report its tty node. What I need is a thin utility call that keeps the old signature: a log manager, an output buffer with its capacity, the registry entry, a maxChildren value and a log level. It returns 0 or kZErr_cannotFindDevice (95). I keep maxChildren only so existing callers still compile, because the layer answers for the device itself and there are no children to walk.

The edge cases matter most. If describe fails, the handle is unknown: log an error and return 95. If the device exists but its tty is empty, that is also 95, and so is a null buffer or a zero capacity. The "/dev/" prefix is stripped only when the tty starts with it. I copy the result with snprintf so a short buffer is truncated and still ends in a zero byte. A null log manager must be acceptable, since callers often pass none.

The test turns on the simulated USB backend and plugs in two devices, one with tty "/dev/ttyACM7" and one without a tty. At verbose level 3, with the call logging at level 2, I capture stdout and check three things: the name comes back as "ttyACM7", the header line "--ZUTIL_GetSerialDevName--" appears, and the "Found Serial Device Name /dev/ttyACM7 for object <h>" line appears. With a 4-byte buffer the result should be "tty". The tty-less device and the made-up handle 999999 should both return 95. Afterwards the test unplugs both devices and turns the simulation off so later tests are not affected.